The risk tab's start routine carries a block of inline logic that shifts each estimated activity's optimistic, likely and pessimistic days by however much a what-if trial changes that activity's duration. It sits in the middle of the code that gathers estimates and settings before a risk run, which makes the routine harder to read and the shifting rule hard to check or test on its own. The shifting rule should stand apart as a self-contained step, with no change in behaviour: same results, same clamping, and nothing shifted when no trial is active.

Today `RiskSekmesi::Baslat` reads the three-point estimates into `tahminler`, then loops over `plan->faaliyetler` and `m_deneme` in step. For each position where the activity code has an estimate, both durations hold a value and the values differ, it takes the difference as a qint64 and moves `iyimser`, `olasi` and `kotumser` by it. Each result is clamped into 0..INT32_MAX. The `m_deneme` null check is folded into the loop condition. None of this depends on the tab itself, only on two activity lists and the hash, so it belongs in a free function rather than buried in `Baslat`.

I'll move it into a helper in the file's anonymous namespace that takes the saved activities, the trial activities and the estimate hash by reference. The null check goes to the call site, so the helper only sees real vectors and `Baslat` says plainly that a trial, if present, adjusts the estimates. I'm keeping a plain function rather than a member because it needs no state from the tab, and keeping it file-local because nothing else needs it yet. This fits the same split-up style going on elsewhere, where a long conversion routine is being cut into named steps.

The behaviour has to stay identical. The loop stops at the shorter of the two lists. Positions whose duration is unset on either side are skipped, as are equal durations and codes with no estimate. A negative difference can push a day below zero, and the clamp holds it at 0. Widening to qint64 before adding keeps the sum from overflowing. A test should pin a positive and a negative shift, the clamp at zero, lists of unequal length, an activity without an estimate, and no shift at all without a trial.